When the options window cannot save a setting, for example because the settings location cannot be written, the user is not told. Ticking a checkbox in the options window should still take effect for the session, including locking or unlocking task switching. A failed write should also show a message naming the setting, such as "Failed to set data for 'DesktopEnabled'", so the user knows it did not persist.

Today, a click on an option such as CheckBox3 updates the option and applies the lockdown effect (LockTaskSwitch). What the settings store does when its write fails still needs a look. It probably swallows the error silently, or perhaps aborts the handler before the state and lockdown are applied. Either way the user gets no signal. I want the write failure to become a visible QMessageBox with the text "Failed to set data for '<name>'", where the name is the option's key. The in-memory option and the side effects must go through regardless. Stopping the click on a failed write would leave the window half-applied. That is worse than an unsaved but effective setting.

For the test I need a reliable way to make writing fail. I remove the config folder and write a plain file called "config" in its place, so nothing under it can be created. The message box is modal, so I drive it with the WithModal helper, which I pull in from GuiHelpers.h. It reads the text and accepts the box. The test then pins down five things: the dialog appeared, its exact text, the checkbox is still checked, Options().Get(TOption::DesktopEnabled) is true, and the last recorded lockdown call is "LockTaskSwitch(true)". That last check shows the side effect survived the failure.